The item property panel needs its animation page and text scrolling effects to behave predictably, and no test holds them to it. On the animation page, the list of animation names should show on its own, and the check box and sliders should stay disabled until an animation exists. Picking a name should report which one was picked, and editing the new animation should work. For text items, a static effect should offer a pause setting instead of a speed, and a scrolling effect should bring speed back and redraw the text. Without tests, these interactions can quietly break.

The panel tests already cover typing, choices, the static large date and the two-line text fields. They rely on a Fixture that finds widgets by object name, shows an item (optionally in edit mode) and clicks effect buttons. Nothing checks the animation page or how the speed and pause sliders swap when a text effect changes, so I am adding two test slots. The panel probably needs a way to receive the animation names and to announce the chosen index. I need to confirm how those are exposed and that the test file includes QSignalSpy, QListWidget, QCheckBox and QSlider.

For the animation page, I load two names and switch the panel to page 0,0 with ItemsVisable. lst1 should be visible and lst2 hidden. chk1, inTb and stoptb should all be disabled, because no item exists yet. I click the second row through the list viewport at its visual rect, not by setting the current row, so the real mouse wiring is tested. Exactly one emission carrying index 1 should follow. Next I play the main window's part: I build a TheAnimationItem with nameint 2, inspeed 3 and stoptime 5 and show it in edit mode. editMode should be on, and chk1 and inTb should be enabled. Clicking chk1 should set Check_BB to 1 and disable inTb. inmodeint should stay 0, since an animation has no effect.

For the text case, I make a text item over a "Texte.2_2.bmp" path with the string "AB". At first speed is visible and pause is hidden. Clicking effect 0 should set inmodeint to 1, hide speed, and show and enable pause. The bitmap for "XA0" under the item's directory should not exist yet. Clicking effect 3 should set outmodeint to 4, which is a mapping I take from the current behaviour without a clear reason. After that, speed is visible and enabled, pause is hidden, and the bitmap now exists because the scrolling effect redraws it.

The edge cases I want held are that the sliders and check box stay disabled before any item exists, that the second list stays hidden on this page, and that only one selection signal fires per click. The file check matters because the redraw only has to happen when the effect switches to scrolling, not on the static one. I compare enums through int() so failures print readable numbers.